Building a column can leave the current sector, or a sector next to it, not a closed convex room, and nothing stops it. The column should be refused instead, with the level left as it was and a message telling the user it does not fit the shape of the current sector. Bad rooms break the level later, so this matters.

Today CreateColumn is refused in only a few cases. It stops silently without a current sector and surface, or with fewer than 3 picked nodes. It is refused when the surface cut or a wall cut refuses, and then the cut's reason goes under the first sentence of kColumnFailedText. Nothing checks the sectors that come out. A column can fit every cut and still leave a sector concave or not closed, either one it made or changed or the neighbour across a portal. I plan to run the soundness check from geometry/SectorSoundness.h (CSoundnessCheck) over those sectors. The switch, stairs, pyramid and extrusion builds are getting the same guard, and I want one consistent rule rather than a column-only one.

When the check fails, the build is taken back and kColumnShapeText is shown once the level stands as it was. I give it its own constant because this is not a cut's reason to put under kColumnFailedText. I also update the doc comment of CreateColumn. Where the check is called from the finish-less variant still needs a look. A test should build a column whose footprint makes a neighbour concave and check that it is refused with this text and the level is unchanged. A plain column should still build. It is probably worth checking that a sector already out of true before the build is not held against the column.